Each pairwise kernel level (AVX2, AVX-512, NEON) hard-codes its own tile dimensions next to the kernel code. The per-level pairwise constants should live in one shared place, so they can be read and tuned side by side. The unused transposed tile mode should be dropped.

Today the AVX2 PairwiseTile builds its own tiling::PairwiseTable inline as {8, 4}, with a comment about eight ymm accumulators. It also declares kTransposed = false. The NEON and AVX-512 tiles do the same with {8, 6} and {16, 8}. The PairwiseTable struct itself is defined in an anonymous namespace inside the tiling code, so each level's numbers are scattered and cannot be shared. I am moving the struct and the per-level tables into a shared pairwise_tables header. The tiles will then take tiling::kAvx2Pairwise and its siblings, instead of each one keeping a private literal. I considered leaving the literals where they are and only exporting the struct, but that keeps the tuning knobs spread over three files.

I am retiring kTransposed at the same time. Only AVX-512 set it true, and its load_transposed and store_transposed go away along with the short-point pack path. So the AVX2 flag is dead and goes too, and the tile contract comment drops the flag. The tables must keep lanes 8 and broadcasts 4 for AVX2, because Sums sizes its lo/hi arrays by kBroadcasts. Tests should check that AVX2 results still match the scalar reference on edge tiles, which take the masked path.